Knowledge about event kinds is scattered and copied by hand. The change-event dialog logic keeps its own rule for what counts as a shot, builds its own roster sort key for players, and its header lists the nine button kinds and the "made" kind as bare numbers. The court screen, the game store, the history filter and the button names each keep their own lists and checks too. When a kind is added or regrouped, these copies drift apart. All of these places should answer such questions from one shared description of event kinds, with no change in what the dialog shows or allows.

Today the dialog logic has a private helper, isShot, that returns true only for Kind::ShotMade and Kind::ShotMissed. It uses it in three places: to decide whether the event has its own court point (a shot that is not a free throw), to frame the free-throw button in initial(), and in changed() to disable OK for a shot given to the team or whose detail scores zero points. The bench rows are sorted by a key built inline, either the player's name or the shirt number as two zero-padded digits. In the header, ButtonKinds holds 1001 to 1009 and MarkerMade compares against 1012.

These checks duplicate what other files decide for themselves. The court screen has its own shot test and actor range, and the game store has a switch of log-only kinds. I want the shared table of event kinds to answer "is this a shot", so I'll drop the local helper and call the table's IsShot at all three sites. A local helper that merely forwarded to the table would still be a second place to read, so I won't keep one. For the roster key I'll use PlayerStats::RosterKey, which probably gives the same name-or-padded-number key that the player lists elsewhere use. I still need to check that its format matches exactly. When sorting by number, the key shows up in the actor text as "%1 %2", so a different padding would change both the order and what the user sees.

In the header, the bare numbers become Kind constants. I must check that each constant equals the number it replaces, in the same position, because FramedButton returns a kind taken from this array, and the order is the order of the buttons on screen: top row, then bottom row. MarkerMade must still mean ShotMade. The header then needs the kind constants included directly.

A test should cover several things. A made shot and a missed shot with a non-free-throw detail and a readable point get an own point. A free-throw shot frames FreeThrowButton. OK stays disabled for a shot given to the team or one with zero points. Each ButtonKinds entry matches its button. The actor list keeps on-court players first, then the bench in the same order and with the same number text as before.